The screenshot test saves each model state of the dashboard, but the "Most" tiles sit below the fold, so they never appear in the review PNGs. Reviewers need to see those tiles and check that their figures also state the stretch of time they cover.

For each tagged model state, the test now settles the dashboard view, checks that no text is cut, and saves a grab of the whole view as model-<tag>.png. After that it goes on to the menu bar panel. The grab covers only what is visible in the window, and the "Most" tiles lie below the fold, so nothing in screens/ shows them. I could resize the window or scroll it, but that would change the main screenshot. The simpler fix is to find the NowSection child with findChild and grab that widget directly, which renders it whole no matter where it sits in the scroll area.

This needs the DashboardSections header for the NowSection type. I assert that the widget exists with ASSERT_NE, so the test fails loudly if the section is ever removed. A silent skip would hide that. I save the grab as model-most-<tag>.png next to the main image, so it gets the light, dark and 150 % text variants along with everything else.